When one of the parameterized menu tests fails, the output does not say which case broke. GoogleTest prints the parameter struct as an opaque dump of raw bytes, so nothing in it identifies the case. The failure output for the offer, advanced-function and name-from-mapping suites should print each case's readable name so failures can be traced quickly.

The three parameterized suites, MenuOfferTest, AdvFuncTest and NameFromMappingTest, take plain structs (OfferCase, AdvFuncCase, NameCase) that each carry a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's bytes. That is useless here because the struct holds pointers and function pointers. The name is already there, so the simplest fix is to let GoogleTest print it. I could give each instantiation a name generator for readable test IDs, and that may be worth doing separately. But a generator changes only the test name. It does not change how GetParam values show up in failure messages, so it does not solve this.

The lightest hook is a free PrintTo overload for each struct. It sits in the same namespace as the struct so argument-dependent lookup finds it, and it writes c.name to the stream. That needs <ostream>. An operator<< would also work, but it would make the structs streamable everywhere, which I don't want. PrintTo only touches test output. I'm assuming name is a C string for all three structs, which I should confirm. Nothing else needs changing. The check is that forcing a failure shows the case name instead of raw bytes.